The plug-in's settings file name, "Plugins\ZOVA-RTTY.ini", is spelled out by hand in several places across the tools: the working folder, the platform reset, and the workers. These copies can drift apart from the name the plug-in itself uses. I want one shared source for the settings folder, file and key names, so every tool agrees with the plug-in.

The working-folder header defines kPluginSettingsFile as the literal "Plugins\\ZOVA-RTTY.ini" and kPluginSettingsPath built from "Plugins" and "ZOVA-RTTY.ini". Other code repeats these by hand. The workers create folder / "Plugins". KeepCompanionClosed writes "Settings"/"Start" into its own copy of the path. CheckWritable's message spells out "Plugins/ZOVA-RTTY.ini". The names now belong to the plug-in's own files header, plugin/plugin_files.h, which provides the folder, file name, section and start key. So here I include that header and build kPluginSettingsPath from kPluginSettingsFolder and kPluginSettingsFileName. I drop the local kPluginSettingsFile, since the header supplies the Windows-style name.

Messages should keep the forward-slash form, so I add kPluginSettingsShown, joined with "/". CheckWritable then uses it, and worker and platform code switch to the shared names. A test should check that the settings path, the shown name and the written file still match "Plugins/ZOVA-RTTY.ini". It should also check that the write-probe error text is unchanged.